The paint-screen benchmark only measures repeated repaints of a screen whose layout is already settled. Nothing times the more expensive case, a repaint that comes right after a full re-layout, when every cell in sight has to be laid out and measured again before it is drawn. That path is where notation and stem computation now happen. We need a benchmark for it, in single-track and multitrack modes, that times only the painting and not the re-layout that comes before it. Without it, regressions in that path go unnoticed.

Today BM_PaintScreen builds all of its state inline. It takes the dense test song and builds a cAffichage, calls Disposer with the multitrack flag and scrolls BarreV to position 40. It then creates a 1600×1000 QImage wrapped in a QtCanvas, plus a staff image sized to HauteurPortee and a cDessinPartition. Each iteration sets ToutRedessiner and calls PeindrePortees. Once the first pass has run, the layout is warm, so the loop only ever measures drawing onto cells that are already laid out. Elsewhere, notation is now fetched through Layout().Notation().Cellule(...) and positions come from c.X(accord) rather than from per-draw working arrays. A repaint after invalidation therefore pays for layout and measurement inside the paint, and that cost is not covered.

I want a second benchmark that shares the exact same screen, so I'll move the setup into a small struct. It holds the song, the display, the image, the canvas, the staff image and the painter, and has a Peindre method. Member order matters: the staff image depends on the canvas and on the display having been laid out, so I create it in the constructor body after Disposer and the scroll. The new benchmark pauses timing, invalidates the layout with PisteModifiee(1) and restores BarreV.Position to 40, then resumes timing and paints. I reset the position because the re-layout probably moves the scroll bar, and the screen would otherwise drift to a different set of staves. PisteModifiee(1) assumes track 1 exists in the dense song, which should be checked.

PauseTiming/ResumeTiming add some overhead per iteration. At millisecond scale that is acceptable. The existing BM_PaintScreen keeps the same behaviour and the same Arg/Unit registration, so its numbers remain comparable with earlier runs. The new one uses the same 0/1 multitrack arguments.